Rendering page images is slow, and text styling is guessed poorly. A wide page (around 2,400 pixels) spends far more time being PNG-encoded than being drawn, and mostly-grey book pages are stored as full RGB. Separately, bold and italic for page text come only from words like "Bold" in the font name, so fonts whose names say nothing of their style come out as plain. Page images should encode quickly and compactly, grey pages as greyscale, with colours exact. Text runs should also pick up weight and slant from the matching system font.

Today `render` draws into an RGB24 cairo surface and hands it to `cairo_surface_write_to_png_stream`, which appends the bytes to a string through `appendToString`. Cairo gives me no control over the compression level, filtering or colour type. On page images that are mostly white with text, the default zlib level costs about ten times the drawing itself at 2,400 pixels wide, and a page that is entirely grey still gets three channels compressed.

So I'll encode with libpng myself. First I scan the surface with an `isGrey` check: each pixel is a native-endian 32-bit word 0x00RRGGBB, and it is grey when the low 24 bits equal the blue byte times 0x010101. If every pixel passes, I write colour type GRAY, one byte per pixel, and otherwise RGB with the three bytes taken out of the word in R, G, B order. I'll set compression level 1 and PNG_FILTER_NONE, which suit white pages with text. I considered keeping cairo and recompressing afterwards, but that would cost more, not less.

libpng reports errors with longjmp, so the `setjmp` goes in a small function, `writeOpaquePng`, that holds nothing needing destruction. The row buffer is a vector owned by the caller, and create/destroy of the write struct happens outside the jump. The write callback appends to a std::string, which can throw. I catch the exception, set a flag, and call `png_error` outside the catch, so no C++ exception crosses the C frames. Null pixel data or a non-positive size returns false, so no bitmap is produced, just as a failed cairo write gave none before.

Tests need to check pixels, not just sizes. I'll add `decodePng` using libpng's simplified API with PNG_FORMAT_RGB, plus an `RgbPixels` struct in the header with an `at(x, y)` accessor. The test draws red and blue full blocks on one page and black and grey on another. It checks colour type 2 and 0 from byte 25 of the header, then checks block and white pixels at mapped points. That catches a red/blue swap, a lost channel or a shifted row. A region rendered inside the red block must come back red in every pixel.

For the fonts, poppler gives the font name with its subset prefix. The prefix stripping currently lives in `describeFontName` in another file, so I'll move it into the platform layer as `fontNameWithoutSubsetPrefix` and call it from both places. Then I ask fontconfig to list fonts whose FC_POSTSCRIPT_NAME matches, reading the weight and slant of the first entry. Weight at or above DEMIBOLD counts as bold, and slant at or above ITALIC counts as italic, which also covers oblique. With no match, or with an empty name, both stay false. Calls to FcFontList aren't free and font names repeat across runs, so `Impl` keeps a mutable map from full font name to traits, looked up lazily in `pageTextLayout`.

`PdfTextAttributes` gains `systemBold` and `systemItalic`. The JSON run builder should OR them with the name-derived bold and italic, so the name heuristic still works when fontconfig knows nothing. Tests should pin DejaVuSerif-Bold as bold and not italic, and DejaVuSans-Oblique as italic and not bold, which also exercises the prefix stripping. Another test should cover names that say nothing of style, where fontconfig decides.